Reading a large capsule on several threads currently decodes each chunk of rows into a table of its own, and those tables then have to be joined into the final one. That costs an extra copy of every row, cell and span. It also means each chunk decodes and stores its own copy of every tag it meets. I want the threads to decode their rows straight into the one final table, side by side. The result must equal the table built row by row, including tag ids in order of first appearance. Any failure must fall back cleanly to another way of reading.

Today the element reader only knows `CellTable`. `read_element` and its helpers take a `CellTable&`, and `read_span_tag_tag` takes a `TagList&`. `TagList::intern` encodes the tag into `scratch_` and looks the bytes up before adding. The parallel path in `read_row_chunk` reserves and fills a private `CellTable` per chunk, which is later merged. To write in place, I need a second kind of target that accepts the same building calls. So I turn `read_element`, `read_plain_element` and `read_span_tag_tag` into templates over the table type, with `read_element` kept as two thin overloads. `read_row_chunk` gets the same treatment, and it only reserves when it is given a whole table.

Sizing has to happen once, before any thread starts. The caller already knows each chunk's rows, cells and spans from the scan. A call given those extents can grow `row_end_`, `cells_` and `spans_` by the totals and hand each part a writer. Each writer holds raw pointers to its slice and counts against its extent. Span ends only exist once spans do, so they are held for every cell only when the total span count is nonzero. The arrays are written by several threads, so I reserve them without huge pages, as `reserve_more` allows.

Tags are the hard part. Ids must end up as the row-by-row build would give them, but threads meet tags in arbitrary order. One option is a `TagList` per part, merged afterwards. That re-decodes every tag in each part and keeps copies, which is what I want to avoid. A mutex around every lookup would serialise the hottest path. Instead the parts share one list of met tags. It is a fixed-size open-addressed index of atomic entry pointers, plus a by-id array. Entries live in a deque so they never move. Lookups are lock-free with acquire loads, and adds take a mutex and re-check under it. The size is capped at 1<<16 tags, leaving the index at most half full. A part that meets more marks itself failed rather than growing the index under readers. Each writer records the ids it meets in first-met order. It also keeps a small per-slot cache of recent ids so that `find_leading` can often skip hashing.

Closing checks that every part hit its extent exactly, and fails otherwise, after which the table must not be used. It then walks the parts in order and interns each part's first-met ids through a new `TagList::intern_encoded`. That method takes the encoding already held, so nothing is encoded twice. I factor the encoding step out into a shared helper for `intern` and the writer. If every id maps to itself, no spans need touching. Otherwise each part's spans are rewritten on the runner. `data_bytes_` is summed from the parts.

Edge cases to keep in mind: empty parts, parts with no spans, more parts than rows, and a single part. There is also a cell that is not a view of the shared buffer, and rows or cells beyond a part's extent. Each of these must leave the part incomplete rather than write out of bounds.

The test should build a table row by row and the same rows as parts written on their own threads, then compare rows, views, spans and tag ids. It should cover tags first used only in late parts, few and many parts, sparse spans, no spans, one part, and more parts than rows. It should also check that a part missing or exceeding its extent, or adding a cell of its own bytes, makes the join fail.